The client treats everything it exchanges with the chat server as Windows-1252. Today's servers speak UTF-8, so names, passwords, channel names and chat lines with accented or other non-ASCII characters arrive garbled. They are also sent in a form those servers misread. The client should read server text as UTF-8, and still accept Windows-1252 from older servers and peers. Users should be able to choose in the setup page whether outgoing text goes as UTF-8 or Windows-1252, so that both kinds of server keep working.

Right now OnRead passes each non-empty line from connection_.Lines straight to OnServerLine. The login block joins options_.account_name and options_.password as raw bytes. WelcomeSteps writes "/join " plus the home or last channel name as it is stored. The core is moving to UTF-8 internally: lowercasing now decodes UTF-8, and the settings and table code no longer convert from Cp1252. So these wire points are where bytes meet the outside world, and each one needs an explicit conversion.

Incoming lines go through TextFromServer, which takes UTF-8 where the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. I do this per line, after splitting, so a partial read cannot split a multibyte character before it is decoded. Outgoing account name, password and channel go through TextToServer with options_.send_text_as. The "ut=" setting and the radio group in the setup page control that option, and the outbox reads it through SendAs. I could have kept one blanket encoding, but old servers and peers still expect the old bytes. Characters the code page lacks go as "?".

I also fold the two duplicated join branches into one that picks the channel first. The empty check still guards both, so an empty name still sends nothing. I pass the encoded join text to CountWritten, so the quota counts the bytes actually sent. "/beep" stays unencoded because it is ASCII. Tests should cover these cases: a UTF-8 server line and a Windows-1252 byte line both arrive as the same UTF-8 text; login and join bytes differ under each send setting; an unmappable character becomes "?"; and no join is written for an empty channel.